Column names for frequencies sometimes come out in a form nobody would write: a 100000 Hz column is named "1e+05Hz_…" instead of "100000Hz_…". Names should show each frequency as a plain decimal, shortest but never in exponent form, so they are readable and predictable.

Today column_name builds the frequency part through number_text, which hands the float to put_number. That function takes a double and calls std::to_chars with no format, so it picks the shortest form, and for 100000 the exponent form wins. There is a second fault: the float is widened to double first. A frequency with no exact binary value, such as 0.1, would then print with the double's digits rather than the float's. I will replace number_text with frequency_name, which calls the float overload of std::to_chars with chars_format::fixed. That gives the shortest decimal that reads back as the same float, with no exponent.

I leave put_number alone because other writers probably use it for data values, where exponents are fine. Fixed form can be long for very large or very tiny floats, so I give it a local 64-char buffer rather than kMaxDoubleText. I still need to confirm that size covers every float. I also need to check that nothing else calls number_text. Tests should pin down "100000Hz", a fractional value such as 12.5, and a value like 0.1 coming out as "0.1".